When a calendar is open read-only, the Zoom Day list still accepts keyboard shortcuts for changing commands such as Cut, Delete, convert, lock/unlock and set-type, even though their menu entries are greyed out. The result is that nothing happens and the user gets no explanation. These keys should be refused at once with the usual read-only warning, as the calendar views already do.

Today `CDayZoomModel::OnCommand` first checks `IsCommandEnabled(id)` and returns silently when it is false. A key such as Delete reaches `OnCommand` even when the menu entry is grey. For a read-only calendar, the key therefore does nothing and gives no feedback. The views, by contrast, show the read-only message. I want the zoom list to match them. Before the enabled check, I treat Cut, Delete, EventToTask, TaskToEvent, Lock, Unlock and the FirstType..LastType range as changes. When such a command arrives, there is a selection, and `m_owner->IsDataReadOnly()` holds, I show the warning using string 58016 and return.

I keep the selection requirement so that a key press with nothing selected stays silent, as it is now. I hold a `BusyScope` on `m_busy` while the box is up and use `m_host->MessageOwner()` as its parent when there is a host. Copy is not in the set because it changes nothing. A test should press Delete on a selected row of a read-only calendar and expect the warning with no item deleted. It should also check that nothing appears without a selection.